Jobs can only talk to a real serial port, so the protocol code cannot run against a simulated instrument in memory. Tests need to plug an in-memory link into a job and still get the same debug trace of written bytes and the same read timing.

Today the link operations go straight to the context's SerialLink member. write_bytes calls trace_bytes itself before writing. read_bytes reads from the serial port, and connect_serial resolves the port name with resolve_port_name before opening that port. Because of this, every job is tied to termios. The reader thread, which takes a SerialLink, has the same tie. A test cannot swap in a simulated instrument. The 50 ms read bound is also real wall time, so such a test would be slow and timing-dependent.

I am putting a Link interface behind a tracing wrapper that the context owns. It defaults to the serial link, and set_link can swap the inner link and hand its clock to the timer. Tracing in the wrapper, and not in write_bytes, means any path that writes through the link gets traced, including one that skips these helpers. I am not subclassing SerialLink, because a mock would still drag in termios. This header's comments need updating. The read time-out is now measured on the link's clock, and tracing has moved into the wrapper. PortReader has to take a Link. The context destructor must stop the reader before the link is destroyed, because member order no longer guarantees that. A test should check that written bytes still reach the trace with an in-memory link. It should also check that a read with no data returns promptly on the simulated clock, and that connect resolves the device through the link.